The result-file dialog decides whether to offer the KMZ option by comparing the selected kind against a number it keeps for the KML row. Every other fact about a kind (extension, save filter, list text) already comes from the shared kinds table, so this one rule can drift silently if the table changes or gains a packable kind. The KMZ checkbox should follow the table for every kind. Also, pressing convert before any output file is chosen should give a gentle reminder, not a failed run. The dialog must also keep working with the result writer's new way of reporting the count and failures.

Today the dialog defines a file-local `kKmlKind = 11`. It uses that number in three places: when enabling the KMZ checkbox at construction, in `OnKindChanged`, and in `Kmz()`. The kinds table already knows which row packs as KMZ. The result-kinds tests check `KindPacksAsKmz(k.kind) == k.kmz` for every row. So I drop the private constant and ask `KindPacksAsKmz(kind)` in all three places. That keeps the checkbox, the default extension from `DefaultExtension()` and the packing passed to the writer tied to one source.

`WriteResultFile` now returns `StatusOr<int>` instead of a bool plus an `int*` out-parameter. The tests call it with the packing as the fifth argument and no count pointer. In `OnConvert` I keep `written` at -1 and set it from `result.value()` only when the result is ok. I pass the status to `ReportFailure(reporter_, ...)`, the same pattern the tower-base survey uses, so the writer's error reaches the run log. Then I derive `ok` as `written >= 0` and hand `written` straight to `reporter_.Finish`. On failure it is still -1, as before, and the path is still empty.

The empty-path case gets its own branch. If `text::Trim(path_)` is empty, which also covers a whitespace-only path, the user has simply not picked a file yet. I log `output::kNoResultPath` as a warning through the reporter and don't call the writer at all, so `written` stays -1 and `Finish` gets no path. That needs the result_builders and text/format headers. The `WaitCursor` moves inside the branch that actually writes. I should still check what the writer itself does with an empty path, so the two don't both report it.

The dialog test should walk every row of `ResultKinds()` rather than poke at KML alone. For each row it should check four things. The combo text sits at the row's index. The KMZ checkbox's enabled state equals `k.kmz && KmzAvailable()`. Choosing a path offers the row's extension and save filter. Converting writes a non-empty file. The existing KMZ tests need updating to the `StatusOr` return, and other callers of `WriteResultFile` probably need the same adjustment.